The importer's check of what the program shows after a first search fakes a whole form and window just to read two labels back, so it breaks whenever the form's internals move. It should ask the airport search directly and get the ICAO code and airport name from what the search finds. Separately, when reading the airport database fails partway through, the importer quietly returns a shorter airport list. That short report misleads, so a failed read must come back as an error.

Today `firstClick` builds a `common::FormState` and a `common::WindowModel` with a message handler that does nothing. It clears `Label2`, puts the typed text into `Text1`, and runs `lookup::searchAirport` through a `SearchContext`. It then reads `Label2` and `Label4` and takes an empty `Label2` to mean "not found". The search is being reshaped so that `lookup::searchAirport` takes the database and the search text and returns a `SearchResult` with an optional found airport. The form already handles this new shape in `showResult`, and the data sheet and point marks no longer read labels either. So the importer should use the result too: it returns `record.icao` and `record.airportName` from `result.airport`, and returns nothing when no airport comes back. The form upper-cases `Text1` with `common::toUpper1252` before it searches, so I do the same with `typed`. That way the importer sees what a user would see.

The record fields are being renamed too. `heading3` becomes `iataCode`, and I would rather compare against a named "no IATA code" value from the database format header than against a bare "--". Both headers that only served the fake window go away.

In `airportsOf` the loop stops when the reads stop, and a read error looks just like the end of the file. After the loop I check `database.readError()` and return that failure instead of the partial list.

Tests should pin down four things. A lower-case query finds the same airport as an upper-case one. `firstClick` returns the ICAO code and airport name of the first match. An airport whose IATA code is the placeholder comes back with an empty string. A database whose read fails partway makes `airportsOf` return an error, not a short list.